Tests and fuzz drivers that feed archives to the core have to put every input on disk first, because the POSIX platform layer only opens real files by path. That is slow, leaves files behind, and makes it awkward to run many generated archives or volume sets in one process. I want a harness to be able to hand the core archive bytes held in memory under a chosen path and have extraction read them exactly as it would a file. I also want one public call that puts the core and platform back to a fresh-process state between runs.

Today PlatOpenRead turns the path into a native one through PosixNativePath and opens it non-blocking, keeping only regular files. PlatRead, PlatSize, PlatPosition, PlatSeek and PlatClose then treat the handle as a file descriptor through read, fstat, lseek and close. Any input therefore has to exist in the filesystem. On the core side, ResetCore already clears the platform and the core globals, but it sits in an anonymous namespace, so a harness cannot call it.

I could use the existing PosixHooks struct and add a read hook there. But the whole read path would still assume descriptors, and every caller of the hook would have to handle a second kind of handle. It is simpler to serve the bytes at the Plat level. PlatOpenRead first asks MemoryFileOpen whether the path is registered and returns that handle if it is. Otherwise it falls through to the real open unchanged. Each read-side call checks IsMemoryFile before its descriptor logic and sends the call to the matching memory routine. The core never learns the difference. PosixResetPlatform also calls PosixClearMemoryFiles, so registered buffers do not leak from one run into the next.

Edge cases need care. The memory handles must never collide with a real descriptor or with PlatNoFile, or the dispatch sends real files the wrong way. That check belongs in memory_files.h. The memory files are read-only here: PlatCreateWrite and PlatWrite are left alone. PlatSetTimes has no such check, so I need to look at whether the core ever calls it on an archive handle. If it does, futimens would get a handle that is not a descriptor. Seeking past the end, reads that return fewer bytes than asked at end of buffer, and negative positions should behave as the descriptor versions do, because the core relies on the got count and on seek failing.

Beyond this file, ResetCore moves out of the anonymous namespace and gets a declaration in the header so harnesses can call it. A test should register a buffer under a path and check open, size, read, seek, position and close against it. It should check that an unregistered path still reaches the disk. It should also check that after ResetCore the same path no longer resolves to the buffer. Finally, a full extraction of an in-memory archive should match what the same bytes give when read from disk.